Two benchmark setup routines each seed the bench company row into TbEmp after `remetix-cli init`, using identical hand-written code. One is `Register::create`, the other is the install step in another bench file. The code number, the "EMPRESA BENCH" name and the 87-character cfg_emp string that makes the company number its own clients are all repeated in both places. If either copy drifts, the benchmarks run against differently configured companies. Keep a single definition of the bench company that both setups use.

Today `Register::create` opens the TbEmp table in `dataRoot + "Tabelas"`, appends a row with cod_emp 1, nom_emp "EMPRESA BENCH" and cfg_emp set to "S" left-justified to 87 with 'N', then posts it. The install routine in the other bench file does the same thing against `dataRoot + "/Tabelas"`. The only difference is the separator in the path, and only one copy explains why the cfg_emp flag matters: the import's files carry no client codes. I'll pull this into a free function, `addCompany`, that takes the tables directory as a parameter. Each caller keeps building its own path exactly as it does now, so neither call site's directory string changes. I keep the explanatory comment next to the cfg_emp assignment inside that one function.

The install code calls it as `BenchSupport::addCompany`. So the function has to live in the bench support namespace and be declared in a header both files can include. That wiring, and making sure the install file links against it, still needs a check. There is no new behaviour to test. The existing check that `remetix-cli check --data-root ... --company 1` exits cleanly after setup should keep passing for both benches. That confirms the seeded row is still found and still configured the same way.